An operator cannot see, in one place, who holds which monitor lock or which camera is being driven, by the panel, an alarm or a web client. I want a control-room window that lists this. It should open from F2 and from a status-bar button, and let the operator lock and unlock monitors.

Windows owns every secondary window as a lazily built ui::SingleWindow: properties, chooser, traffic, keys. Each has an open slot that does nothing once m_ended is set, and closeAll shuts each one down at program end. The new window fits the same pattern. I add a controlRoom member whose factory builds it from m_parts.session.operations(), m_parts.cameras and m_parts.settings, parented to m_parts.main like keys. I add an openControlRoom slot guarded by m_ended, as openKeys is. closeAll must also close it, or it would outlive the session it reads from. The header needs the forward declaration and the member. The status bar needs a button that frmTerminal wires to openControlRoom. F2 probably reaches the window through that button's shortcut, the way Ctrl+T reaches traffic, but that needs a look.

The test should pin down several things. F2 creates and shows the window. Its monitor table reports "alarm 9" for a monitor the alarm has locked and "free" for an unlocked one. Lock_Click on the current row makes the panel the holder. Starting a camera move from a web client shows "web ana" in the camera table.